The keeper process that sits between the app and the server still holds the app's stdin, stdout and stderr, plus its working directory. Anyone reading the app's output to end-of-file waits for the keeper as well as the app, and a mount can stay busy because of it. The keeper should hold nothing of the app's except its one line.

After the fork, the keeper closes `plan.report` and, when it is set, `plan.log`. It leaves the inherited standard descriptors open and keeps the app's working directory. So a reader of the app's output pipe does not see EOF until the keeper exits too, and the directory can keep a mount busy. I'll close stdin, stdout and stderr alongside `report` and `log` in one loop that skips negative values, then `chdir("/")`. I ignore the chdir result, because failing to change directory should not kill the keeper. Redirecting to /dev/null would also work, but the keeper probably never writes to the standard streams, so plain closing is simpler. Its error path only writes to `plan.report`, and that runs before this point. I still need to check that nothing after the close touches fds 0 to 2.

The test should check that, once the server reports "ready", the keeper's /proc/pid/fd holds exactly one entry, its line. That catches any descriptor leaked now or later.